Accounts currently carry an "e-mail proven" flag, and a Google sign-in can reach an existing account depending on that flag. That is the wrong rule. An address should belong to the first account registered under it, whatever a code says. Google should enter an account only after a device of that account has linked its Google sign-in. A spent sign-up code should record which account used it, so that an invitation made to an address with no account reaches the account later registered with that inviter's code. The stored schema version has to follow these changes.

Right now `find_account` selects `email_proven` as its tenth column and fills `Account::email_proven`. A separate helper, `email_proven(conn, account_id)`, reads the same column. `spend_signup_code` marks a matching, unexpired, unused code by setting `used_at` and nothing else. `upgrade_stored_secrets` finishes by writing a literal `PRAGMA user_version=3`. The schema now replaces `email_proven` with `google_linked`, adds `used_by` to `invite_codes`, and describes a version 4. So this file has to read the new column, and a spent code has to name its account.

In `find_account` I read `google_linked` in the same column position and drop the `email_proven` helper, since nothing should consult that notion any more. Its callers, probably in the Google sign-in and registration flows, still need to be checked and moved to `google_linked`. `spend_signup_code` takes the new account's id and writes it into `used_by` in the same UPDATE, keeping the existing conditions (hash, email, unused, `expires_at > now`). That means the registration caller must have the account id before it spends the code, so the order there, and doing both in one transaction, need a look. The per-inviter registration count in the other file counts codes by `used_at` and `created_by`, so recording `used_by` does not change that count.

For the version write, I build the pragma string from `kSchemaVersion` instead of keeping another literal, so the next bump cannot leave this path stamping an old number. How existing databases get the renamed column, so that the select does not fail on older files, also still needs a look.

Tests should pin down several things. `find_account` reports `google_linked` from the stored value. A spent code carries the account id in `used_by`, and a second spend, a wrong e-mail, or an expired code changes nothing and returns false. After the upgrade, `user_version` equals `kSchemaVersion`.